When a network line opens through an RFC 2217 server, only the server's reported baud rate can be checked. There is no way to see whether the data bits, parity and stop bits sent on opening took effect. Tests need to read the server's answer to each com-port command so they can confirm the settings reached the device.

Right now TNetLine::Subnegotiation looks only for the server's answer to the set-baud-rate command. It decodes the four bytes into mServerBaud, and ServerBaud exposes that. Answers to data size, parity, stop size, control and purge arrive too, but the code drops them. A general store is cheaper than a member and getter per command. I'll keep a QMap keyed by the client command number, taking the server's number minus the offset, with the raw payload after the command byte as the value. A ServerReport(command) lookup returns an empty array until an answer comes. I record anything above ccServerOffset. The baud decoding stays as it is.

A test should open with 19200 7E2 and assert that the baud, data bits and stop bits each come back. Parity comes back as 3, the RFC's code for even. The pty peer's termios should show CSTOPB. Answers come in asynchronously, so the test waits until the stop-bits report arrives before checking the rest.